Every UI string is looked up by a bare number. Some files pass magic integers straight to interfaceText, such as 81, 231 and 122. Others, like the settings box and the audio box, each keep a private anonymous-namespace enum that maps their own names onto those numbers. Nothing ties the numbers to one shared list. That makes it easy to reuse or mistype an id, and hard to see which strings a screen uses. We want every call site to refer to interface strings by a single project-wide set of meaningful names, with no change to what users see.

At the moment the settings box keeps a local enum, Text, in its anonymous namespace. It maps SlideGroup to 178 and runs through BlurBackground at 197, and it skips 195 and 196. updateTexts and chooseFolder pass those enumerators to interfaceText, which means interfaceText takes an integer or something convertible from one. The audio box does the same with its own Text enum. The project page, the main window title bar and header, and the text page pass raw literals.

The root problem is duplication, not a bug in this file. Each file invents its own names, and two files could easily give different names to the same number or collide on one. For example, the audio box's AudioOffset caption is 91, while the settings box's AudioOffset is 184. Both are legitimate separate strings, but the local names hide that. A single shared TextId enumeration, declared next to interfaceText, gives each string one name and makes the id space visible in one place.

In this file I'll delete the local enum entirely and switch every use to TextId. Because the shared enum has to hold strings from every screen, the settings-specific entries get a Settings prefix: SettingsBack, SettingsSlideGroup, SettingsFolderDialog and so on. That keeps them apart from the generic Back, Resolution, Fps, ScaleToFit and BlurBackground that the project page and header already use. I considered keeping the local enums and just making them enum class. That would still scatter the numbering, so I'm not doing it. I also considered naming the ids in a header without an enum, as plain constexpr ints. That would lose type checking on interfaceText's argument, so I'm not doing that either.

Edge cases are mostly about values. Each TextId enumerator must carry exactly the integer the old local name or literal had. SettingsBlurBackground must stay 197, not become 195, and SettingsFolderDialog must stay 181. Otherwise the wrong translation appears silently. If TextId is a scoped enum, interfaceText probably needs an overload or a signature change to accept it, and any remaining integer call sites elsewhere would stop compiling. That is useful for finding the ones I miss, but I still need to check every caller. The longer scoped name pushes the folder-dialog line in chooseFolder past the line limit, so it wraps.

Other files change together with this one. The audio box drops its enum and adopts names like AudioDropHint, AddAudio and LoopAudio. The video settings box, main window, and text page swap literals for names. The TextId definition itself has to be added next to interfaceText, and whatever table or resource lookup interfaceText uses probably keeps indexing by the same integer. Updating the version label, the TimeSelector updateText loop and the other control refreshes stays as it is.

A test should check that each TextId enumerator resolves to the same string its old integer did. That includes the gaps and the values at the ends of this file's range, 178 and 197. It should also check that the settings box, after updateTexts, shows identical captions before and after the switch in at least one language. A check that no two TextId enumerators share a value unintentionally would catch copy-paste slips in the new list.